When channels are started together and one of them is still playing out the run it replaces, the others give up waiting after the time limit and start alone, so the channels drift out of sync. A channel told to stop while it waits can also sit waiting instead of stopping. Channels should start together even when one begins late, and a stop should be heard promptly.

Today the joint start counts its limit from when another channel arrives. If one channel's new run is still queued behind the run it replaces, the others hit LimitMs and release, so that channel starts on its own later. The fix is to know when each channel's run has actually begun. I call begin on the joint at the moment takeJointStart hands it over, which is when the worker's run really starts. When beginRun replaces a joint, or endRun ends a run before it took its joint, I call withdrawBeforeBeginning instead of withdraw, because such a channel will neither begin nor arrive and must not be counted as not yet begun. The limit then runs from the last begin. Bounding how long a replaced run may take is probably left to the controller.

Waiting longer means a stop needs to get through. I add stopPending, which reports the same condition as takeStopRequest but does not consume the request, so the worker can still act on it once. The interpreter checks it, together with thread interruption, while it waits in arrive. A test should check three things. A late-beginning channel still starts jointly. Withdrawing before beginning does not stall the others. A stopped waiter leaves without releasing the rest.